Several table-writing source files each define their own private helper for building a DBF character-field header. The copies differ slightly in name, in how they zero the header and in how they copy the name. Collapse them into one shared definition that behaves the same everywhere and is maintained in one place.

Right now this file has its own anonymous-namespace CharField. It memsets a FieldHeaderCreat and snprintf's the name, sets type 'C', and casts the length to unsigned char. Another file has an identical copy. A catalogue file has TextField, which value-initializes and uses strncpy up to sizeof name minus 1. The user-table file has Field, which takes an unsigned char length directly. All four build the same thing, a zeroed 'C' field whose name is truncated to fit with a terminator. The drift is only in naming and style. So I'll put one CharField(const char*, int) in a shared TableFields.h. Each of these files then includes that header and drops its private copy. Callers of TextField and Field get renamed to CharField.

The header has to supply something the headers each file already includes don't. That means a declaration, or an inline or non-anonymous definition, so that including it in several translation units doesn't break linking. It also has to live in namespace pinora so the unqualified calls still resolve. It's worth checking how the shared version copies the name. snprintf and strncpy-with-size-minus-1 both leave the name terminated and the rest zeroed, because the struct is cleared first. Lengths like 128 still fit in unsigned char. A test should create each table and check the field names, the type 'C' and the lengths, including a name as long as or longer than the name buffer.